Switching the tap delays, the convolutions or the late stage on or off while a room or unit change is still in progress takes effect at once. The outgoing units keep playing until the new ones take over, so switching a stage off in that window cuts them mid-transition and can be heard. A stage switched in that window should change together with the units at the take-over instead. A switch made while no unit change is running should still apply at once. The last switch made before the take-over should be the one that counts.

Today _SetTapDelaysOn, _SetConvolutionsOn and _SetLateOn each take processorLock and write their flag directly. They know nothing about a unit change. While unitChanges is above zero, the old units stay in their slots and keep producing output until _UpdateEffectProcessors promotes the pending ones. Turning a stage flag off in that window mutes units that are still meant to sound. Turning it on early exposes a stage before its new units have arrived.

I want one helper, _SetStage, that takes the flag and a stage index and replaces the three near-identical bodies. When a unit change is running, it records the request in stagedStages instead of touching the flag. Each stage gets two bits there: a low "pending" bit and a high value bit. Packing all three stages into one atomic word lets the take-over in _UpdateEffectProcessors exchange it to zero and apply every staged stage together. With no unit change running, the helper sets the flag at once and also clears that stage's staged bits, so an older staged value cannot overwrite the newer direct setting at the next take-over. Repeated calls within one change simply replace the pair of bits, so the last call wins. The read-modify-write on stagedStages happens under processorLock. The audio side's exchange probably runs under the tried lock too, which I should confirm. _HasPendingUnits has to report staged stages so that a take-over actually happens. MakeLateOutList also leaves this file, and I need to check that its callers are gone or now use another path.

A test should pin down four things. During a unit change, switching a stage off leaves its flag on until the take-over and then turns it off. Two switches in that window end in the second value. Outside a change, a switch applies immediately and discards any leftover staged bits. Stages that were never staged are not altered by the take-over.